The pattern tests and the adjustment-window tests each carry their own private helper that paints a numbered pattern onto a black image of a given size, with the convergence availability flags and, in one of them, an optional grey palette. The two copies are nearly identical but can drift apart, and then the window tests would compare screenshots against a reference that the pattern tests no longer check. I want a single shared way to render the expected image of a pattern, used by both test suites, with no change to what any test asserts.

Right now the pattern test file defines a local Render in its anonymous namespace. It builds an RGB32 QImage of the requested size, fills it with black (the state the window's erase leaves behind), opens a QPainter on it, fills a Patterns::Context with the screen size, the hconv and vconv flags and an optional CGreyPalette pointer, and calls Patterns::Paint. The adjustment-window test fixture has a static Expected that does the same, except that it fills with Qt::black and takes no palette argument. Both fills give the same black pixel, so the two helpers agree today. That agreement is only a coincidence of two copies, though, and that is what bothers me.

The reason to merge them is that the window tests treat the painted image as ground truth. They compare a grab of the real window with that reference, while the pattern tests check the same painting against hand-derived expectations such as grid lines, the checkerboard, text rows and grey bars. If one copy gains a context field, for example a palette or a later addition to Patterns::Context, and the other does not, the window tests could pass against a reference that nothing else validates. A single test-support helper, RenderPattern in its own header, closes that gap. Its signature should match the pattern tests' Render: the pattern number and size, hconv and vconv defaulting to true, and a palette pointer defaulting to null. That covers every current call in both files.

I could instead have the window tests include the pattern test's helper, or expose it from the production Patterns code. The first fails because the helper sits in an anonymous namespace inside a test translation unit. The second would put test scaffolding into the product. A small shared header in the test tree, probably with a matching source file added to both test targets, is the least invasive choice. I still need to check how the test build lists its sources.

In the pattern test file, the local Render and its comment go away, and every call site switches to RenderPattern with the same arguments. Some ExpectCrosshatch calls get rewrapped because the longer name pushes them over the line limit. The QPainter include is no longer needed here. The file uses QImage directly in AllPixels and elsewhere, so the new header should include QImage itself rather than leave it to luck. GreyPalette.h stays, because the grey-scale and palette tests still build a CGreyPalette. In the window test file, the Expected static goes away, its QPainter include is dropped, and its calls become RenderPattern with the explicit flags they already pass.

A few edge cases should keep behaving exactly as before. Unknown pattern numbers (0, 5, 13, 99, -1) must still leave the image all black. The grey scale without a palette must also stay black, and the window test relies on that when it compares against pattern 0. Odd sizes such as 641×479 and 1000×601 must still go through untouched, so the helper must not round or clamp the size.

No new assertions are needed. The point is that every existing test keeps passing unchanged: the crosshatch, convergence, checkerboard, text-row and grey-scale checks in the pattern suite, and the screenshot equality checks in the window suite. If either suite changes outcome, the shared helper differs from one of the old copies, and that is the regression to watch for.